The C++ sources in the app and its tests don't follow one consistent formatting style. Braced initializer lists are packed with no inner spaces, and continuation lines are aligned under the opening parenthesis instead of getting a plain indent. The code should match the project's formatting convention so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In TabModel, tabs() builds a static list of seven tabs. Each tab has an icon, a label and a colour name, and the entries are packed several to a line as tight brace-init lists. roleNames() returns a one-line hash mapping IconRole, LabelRole, ColorRole and GlyphRole to "icon", "label", "tabColor" and "glyph". The contents are fine. The layout is what breaks the style: no spaces inside braces, and lines that are long or bunched up. I'm reformatting these by hand to the convention. That means spaces inside braces, a space before a brace initializer, one tab per line, and a wrapped return that uses a continuation indent.

The same style goes into the root-view test file. Its argument lists lose the paren-aligned indentation, and the TestSupport.h include moves into the sorted include block. I have to keep every string, order and role value exactly as it is. The existing model test already checks the row count of 7, the label "Now" at row 0, the icon "desktopcomputer" at row 6 and the colour at row 5. Those checks should pass unchanged, which confirms the data hasn't moved.